Undoing DNS settings from a tunnel journal can undo resolv.conf changes that another network namespace's live tunnel still relies on, or drop the record as if done. Undo should leave such settings to that tunnel, keep the record until it is gone, and report which namespace holds them.

The ResolverSetup interface has undo() and undoUnrecorded() return nothing. TunnelStateUndo therefore treats any call that does not throw as full success: undoResolvers nulls state["resolvers"], and undoUnrecorded drops "unrecorded" once resolvers and routes both succeed. When resolv.conf is shared with a namespace whose tunnel is still live, there is no way to say "I left this to that tunnel." So I change both methods to return the namespace identity (empty when the work was done). Throwing would be wrong here, because nothing failed. When undoResolvers gets a non-empty answer, it keeps the record and sets report.leftToNamespace.

Every implementation has to follow the new signature. That includes LinuxResolverSetup, which forwards ResolvConfFile's answer (resolved's path returns empty), and this test double, Resolvers, which always undoes, so it returns empty from both. Tests should check three things: an empty return still clears the record, a non-empty one keeps it and fills the report, and the report field carries the namespace the setup returned.